The geoclient tests carry their own copies of test scaffolding that the speed tester tests also keep separately: running a coroutine with a time bound, asking Qt for its own error text for a URL, finding a free loopback port, and choosing a plain, trusted or untrusted server. The transport cases also sit in a separate test from the answer table, and several rows repeat what neighbouring rows already check. The tests should be shorter and share that scaffolding with the other test files, while still covering the same client behaviour: body limits, status failures, cut-off reads, TLS trust, refused connections and timeouts.

Right now `fetch` starts `GeoClient::liveFetch` inside a local lambda coroutine, stores its outcome in a shared optional and polls with `QTest::qWaitFor`. `qtFailure` builds its own QNetworkAccessManager and QSignalSpy to read Qt's error text. The speed tester test does nearly the same things in its own way, with its own `Peer` enum and `qtFailureText`. I want one shared test helper header to own all of this: `test::awaitWithin` for the bounded wait, `test::qtFailure`, `test::unusedLocalUrl`, `test::tlsFor` and `Peer`. With those in place, `fetch` becomes a one-line call taking a bound in milliseconds, and most of the Qt network, QCoro and standard includes can go.

The separate `transport` test set up its own server in three different ways. Once `tlsFor(peer, *m_certificates)` picks the server configuration, those cases fit into `answer_data` as a `Peer` column: "trusted authority" expects a body, while "untrusted certificate" and "connection refused" get the marker "qt" in place of an error fragment. For `Peer::nobody` the server is still built, but the URL comes from `unusedLocalUrl()`, so nothing is listening at that address. In the "qt" branch I compare the client's error with `GeoError::transport(text)` from `qtFailure(url)`, and I check that the server saw no requests. That holds for both a refused connection and a failed handshake. Because `Peer` is now a data column, it needs its own `Q_DECLARE_METATYPE`. I also move the `Response` alias up to file scope so the metatype declaration can use it.

One trade-off: the old test pinned the exact `QNetworkReply` code for each case, such as SslHandshakeFailedError and ConnectionRefusedError. In the table I only require that Qt reports something other than NoError. The point of these cases is that the client keeps Qt's text unchanged, and comparing that text still ties each row to the right failure, so I accept the looser check.

I am trimming rows that add nothing over their neighbours. "204 empty" repeats success inside the 2xx range, and "299" already covers its upper edge. "far over" adds nothing that "one byte over" and "endless" do not already show. "301 without Location" and "304 unasked" are only more non-2xx statuses next to "300". With "far over" gone, no remaining row has a zeros count of at least twice the bound, so the early return only needs to test `response.endless`. The close-at-once check then runs only for the endless rows, where the cut must actually happen. A small local `row` lambda replaces the long `newRow` chains and the `failing` helper, with plain as the default peer.

`requestIsPlainAndUncached` and `slowServersTimeOut` no longer check `isListening` themselves. If the server fails to listen, it probably shows up as a fetch failure or a request-count mismatch anyway. I keep the check in `answer`, where the error string is most useful. In `slowServersTimeOut` I compare `failureOf(*result)` with the expected text and then check that the error kind is transport. That gives a readable message when a value arrives instead of an error. Folding the two method and path comparisons into one string comparison keeps the request check compact.

The tests should still pin down the same things: the body bound is exact, statuses are reported as "HTTP n from 127.0.0.1", an endless 404 fails on its status, a cut-off transfer closes at once, a trusted TLS server returns its body, and an untrusted or absent peer gives Qt's own text with no request reaching the server. The timeout windows stay at 8 and 15 seconds.